When a table is saved in streamed parts, every column being added re-checks whether the same list of row numbers is one rising, consecutive run. With many columns, this repeated scan is wasted work on the save path. The check should happen once per piece of rows, and the saved output must not change.

Today `StreamedTableSave::add` takes a `piece` of the row list, sized so it never overfills the current part, and calls `appendRows` on each column. Inside, `TableColumn::appendRows` runs its private `isRunOfRows` over the whole piece on every call. Only if the rows rise one by one does it use `appendRowRun`, which copies the values as one block and the null bits a word at a time. The answer depends only on the row list, yet it is recomputed for every column. I will decide it once in `add` with a local helper that stops at the first gap, since it now runs once and gains nothing from staying vectorised. Then I pick `appendRowRun` or `appendRows` for every column. That means `appendRowRun` becomes public, and the run check and early branch come out of `appendRows`.

The catch is that other callers of `appendRows` lose the automatic fast path. They still produce correct results but should be checked, and probably given the same choice where it matters. `piece.front()` needs a non-empty piece; the surrounding loop probably guarantees that, but I'll confirm it. Tests should save consecutive rows, shuffled rows, a single row and a piece that crosses a part boundary. Each should give output identical to the per-row path, including the null bits.